The system description code declares three field descriptors, ChampTexte, ChampEntier and ChampMode, that are the same thing: a name paired with a member of ConfigurationSysteme, differing only in the member's type. That repetition should go, so that adding a field of a new type takes no copied struct and reading or writing the description behaves exactly as today.

Today the anonymous namespace defines ChampTexte with a QString member pointer and ChampEntier with an int one. ChampMode, with a ModeVoie member pointer, sits further down between champsEntiers and champsModes. All three hold a const char *nom plus a pointer to a member of ConfigurationSysteme. The code that walks them probably repeats itself for the same reason. I want one struct templated on the member type, documented once, with ChampTexte, ChampEntier and ChampMode kept as aliases. The tables champsTexte, champsEntiers and champsModes then keep their brace initialisers unchanged, since the template stays an aggregate.

I could instead switch to a std::pair of name and member pointer, much as the dialog's partDe pairs a name with a plain QString pointer in its textes array. But the nom and membre names read better than first and second, and the aliases avoid touching the code that uses these tables. The long-text limit longueurMaxTexte and the table contents stay as they are. The dialog's new modele argument to partDe is separate work, and this file does not need to follow it. The change should alter no behaviour. A test should pin that down by reading and writing a description with text, integer and ModeVoie fields and checking that every field survives the round trip as before.